The source formatting across the project is inconsistent. Some files break long expressions early, others run wide. Switch cases are sometimes stacked on one line and sometimes split. Short if/else branches sit on the condition's line in some places and on their own line elsewhere. Every edit therefore risks unrelated whitespace churn and style arguments in review. I want the whole codebase, including this string-operand evaluator and the tests, brought to one uniform automatic formatting style. It must change no behaviour, so that later diffs show only real changes.

The evaluator file works, but its layout follows no single rule. Long error messages handed to raise_text_error are wrapped at a fairly narrow width, as in NestingGuard, op_choose and op_position. The same happens to the ternary building `replacement` in op_replace and the padding-length check in op_pad. raise_invalid_argument spans three lines for a one-statement body. The case labels that pick the whole-remainder operators in op_on_whole are packed several to a line. The `\c`, `\s` and `\p` escapes in evaluate_into put three statements on one case line. And `if (a == b) ... else ...` in op_choose, like the NUL check in the `Z` branch, keeps each branch on the condition's line. None of this is wrong, but a formatter run over the tree would rewrite all of it.

The cause is that nothing enforces a style, so each piece was laid out by hand. The other files show the same drift. The operator-group switch in the statement code packs its labels, prepare_operand2 uses inline if/else bodies, raise_error in the error header is wrapped, and the tests have hand-aligned comments and initializer tables. Fixing one file by hand would not stop the drift. I want a single automatic pass with a wider line limit, applied to every source and test file at once.

I could tidy only the worst spots, or keep the narrow width and just re-wrap. That leaves the next edit free to reformat nearby lines, which is exactly the noise I want gone. So I accept the formatter's choices even where they look odd locally. Case labels sharing a body go one per line, with a short body on the final label's line. An if/else always puts each branch on its own line. A case holding more than two statements, like the `\c` escape, is split over several lines. A short function body that fits joins its signature, though the template member `one` in the test helper is split instead. Long messages that fit the wider limit become single lines.

The risk is a silent semantic edit slipping into a pure reformat. I check the spots where the token structure moves. The fall-through groups in op_on_whole and in the `B`/`E`/`M` dispatch still end in the same `break`, `return false` or `op_substring` call. The `\c`, `\s` and `\p` escapes still append their character, advance `p` to `cp + 1` and `continue`. op_choose still evaluates the true branch when `a == b` and the false branch otherwise, and the optional `c4` tail is unchanged. String concatenations keep the same pieces in the same order, so message text is identical. In the tests, the adjacent string literals around the lone-surrogate case still concatenate to the same bytes, and the re-flowed case table keeps every pair intact.

Nothing else in the logic has to change. Every file should go through the same pass together so the tree is consistent in one step rather than half-converted. The error header, the statement code and the test files need the same treatment as this file. Probably the formatter settings should sit in the repository so everyone gets the same output; that still needs deciding.

For tests, no new behaviour needs pinning. The existing suite, codec round-trips, tokenizer agreement and evaluator cases, should pass unchanged, since the compiled logic is meant to be identical. What would guard the result is a check that running the formatter over the tree produces no changes, so the style cannot drift again.